The date and time conversion errors reach the operator in English, while the rest of the program speaks Japanese. EncodeDate and EncodeTime also fail with a bare "Invalid argument" that does not say which value was wrong. These errors should be in Japanese and should quote what was given. Separately, FormatDateTime treats every "m" as the month. A Japanese desktop's time format such as "hh:mm" therefore prints the month where the minute belongs. "m" should mean the minute when it comes right after an hour field and the month everywhere else.

Right now EncodeDate throws "Invalid argument to date encode" and EncodeTime throws "Invalid argument to time encode". Neither message carries the numbers. StrToDate and StrToDateTime quote the text, but in English. I want each message in Japanese, carrying the year, month and day, or the hour, minute, second and millisecond, or the quoted input. The operator can then see what was rejected. The same change goes across the other conversion and file errors, and Qt's own translation gets loaded so that standard dialogs match.

In FormatDateTime the loop reads runs of one token character, lowercased, so case does not matter. An "m" run always calls num(mo, ...). There is a separate "n" token for the minute, but Windows-style settings write the minute as "mm" after an hour. The cause is plain: the formatter has no memory of what came before. I'll keep the field token most recently consumed in a QChar and update it only when the run's character is one of y, m, d, h, n or s. Literal text in between, such as "時" or ":", then does not break the link. An "m" run prints mi when that previous field was 'h' and mo otherwise. This is narrower than Delphi's full rules, which also look at a following "s". The change stays small and covers "hh:mm" and "h時m分".

Some edge cases need care. "mm hh" is the month, because nothing precedes it. In "hh yyyy mm" the year intervenes, so it is the month. In "h:nn mm" the minute token sits between the hour and the "m", so the "m" is the month again. Run length still controls padding in both readings, so "H:M:S" gives unpadded values.

Tests should pin the token behaviour down on one fixed value across those formats, including mixed case and Japanese separators. They should also check that the default short date and long time settings read as expected. For the errors, a test should catch EConvertError and compare the exact Japanese message for an invalid leap day, an empty date-time, hour 24 in text, EncodeDate(2015, 2, 29) and EncodeTime(24, 0, 0, 0).